The zip-code window's tests cannot run against the database server. When the server reports a failure, such as a busy row held by another session, the window needs a server notice in both languages. The test fixture's label table lacks those label rows, so server cases cannot show or check them.

The fixture's zipLabels builds one FormLabel row per key in a fixed list. Each row gets "en-" plus the id as its English text and "th-" plus the id as its Thai text, so a test can tell which label a prompt came from and in which language. The list ends with the ER labels and then TZ009 and TZ010. The schema version is moving to 3 for the notices of a database server. The storage-failure test on a server now expects the first prompt line to be "en-SV004" or "th-SV004", plus a "busy" reason. Without an SV004 row in the fixture, that lookup would probably fail or come back empty.

I'll add SV001 through SV004 to the same key list, placed after ER54. I'm adding all four, not only SV004, because the fixture should carry every label of this release, the way it already carries the ER rows. A test should pin down that the server notice uses the language-tagged label while the file-based path still shows ER54.